The regression case runner does not compare output.kml and fixmode.kml today. A case can set up its inputs, run the program, and check the exit code, stdout, stderr and, for replay cases, the command stream. The KML track files are never checked, so changes in what they contain, or in whether they get written at all, go unnoticed. Cases also cannot build their navigation input from a simulated sky scenario. I want a case to be able to declare its KML files as outputs to be compared, and to set up a sky scenario's replay set as its input.

The runner reads each case's setup through the STEPS table: needs, link, head, sim, target_set and replay. Each step either prepares the working directory or sets a flag on ENV_T. outputs_of then builds the list to compare: exit_code, stdout.txt, stderr.txt, and commands.txt when env.replay is set. The KML files that a run leaves in env.work are ignored. The program's behaviour around those files seems to be changing. The updated tests in other files expect no KML files after a file RTK run, and no KML files when no epoch was offered. They also expect both files to be written and closed when epochs without a fix were replayed. Cases should pin that behaviour down as well.

I will add two steps. The first, kml, takes no argument and only sets env.kml. This follows the pattern replay already uses; a case opts in because most cases do not care about these files. The second, sky, takes a scenario argument and runs the simulator with "--kernel-set" in the work directory, capturing its output to .sim.out and .sim.err. It produces the replay set: log_data.dat, rtc_data.dat, log_init.dat, flash.alm, sd_log.dat and truth.csv. The step fails the setup if the simulator exits non-zero, as step_target_set does. The table grows from 6 to 8 entries.

For outputs, when env.kml is set I push both KML files, with the second field set by fs::exists rather than always true. That way a missing file can probably be recorded as absent, which is exactly the case the new behaviour produces, and not counted as an empty match. Cases that want this need the kml step and reference files for both KML files, including cases where they are expected to be missing. The runner tests should cover three things: the absent files, the written-and-closed files, and a scenario produced by sky.